The adb runner tests are slow and flaky. Every failure and output-handling case launches a real shell script. The hang test waits on a real sleep and requires it to end within a tenth of a second of a two-second deadline, which breaks on a loaded machine. The tests also still use the long positional runAdb overload, which is going away in favour of the call-options form. The post-run outcomes should be pinned without spawning processes. The deadline test should only check that a hanging command is cut off. Every caller should use the options form.

Today runAdb has two overloads. The positional one takes timeout, check, serial, log flag and scope, and only packs them into an AdbCall before forwarding. The AdbCall one does the work. It builds the argument list with the private port and serial, logs the command line when asked, and calls runFinite on a ProcessSpec. It throws "命令超时: <line>" on time-out. Otherwise it decodes and trims the output and, with check, throws on a non-zero status. Most of that logic happens after the process ends, but the tests can only reach it by writing a shell script and running it.

The tests that check failure text, unchecked failures, and undecodable output each spawn a script just to get a status and some bytes. The hang test asserts that elapsed time is at least 2.0 and under 2.1 seconds. That upper bound measures scheduler latency, not our code. I want a seam that replaces only the process launch and nothing else. Everything around it should still run for real: argument building, decoding, the check flag, and the time-out branch. A CommandRunner function taking the ProcessSpec and the requested duration and returning a FiniteRun fits that. runAdb calls it when set and falls back to runFinite otherwise. I pass call.timeout straight through instead of rebuilding Seconds from a double.

I could fake at a higher level, with an injected adb fake or the invocation observer. But the observer only watches; it cannot supply a result. A fake binary still spawns a process. Replacing the run itself is the smallest cut that keeps the post-run branches under test.

With the seam in place, the three scripted failure tests fold into one table. Each row gives a FiniteRun, a check flag, and an expected result. "=" marks an output; anything else is the failure text. The rows cover these cases: whitespace-only output with check gives "命令失败: <line>". Error text followed by blank lines with check gives the trimmed error. An unchecked non-zero status is a normal result. Undecodable bytes count as empty, and with check they fall back to the command line. A timed-out run gives "命令超时" even when it has partial bytes. All rows use private scope and serial S, so the line includes "-P 15037 -s S". Each row also records the duration the seam received and expects exactly 2.5. That pins that the requested time-out is passed through unchanged. None of these rows log, so logged_ must stay empty.

The real hang test stays, since the real runFinite kill still needs coverage. It uses a one-second timeout, no serial and shared scope, and keeps the log-only-the-command-line check. I drop the upper bound and only assert that at least one second passed. The other tests move to designated AdbCall initializers with defaults. That shows check defaults to true, the log flag defaults to false, and scope defaults to shared. The fake-adb test helper in another file needs the same conversion before I remove the positional overload from the header and source.

The header needs the ProcessRunner include for FiniteRun and ProcessSpec. It also needs a setter documented as "set before sharing", like the observer. Separately, the local network probe tests have similarly tight wall-clock upper bounds. I loosen them to generous limits or drop them, keeping only the lower bounds that prove a time-out was actually waited out.